Large photos that end up shrunk into a small box are decoded at full size (or at a fixed 1/2, 1/4 or 1/8 photo scale) and only then scaled down. Every preview of a big camera JPEG therefore pays for decoding far more pixels than it shows. Pictures that get fitted into a box should decode noticeably faster, while the fitted result stays exactly as it looks today. Separately, the code that needs a texture's built-in resource name ("JPG_MU01" and so on) should be able to ask for it from one place.

Today LoadPictureFile and LoadJpegResource take only photoScale. At 1..3 a JPEG is decoded at 1/2^photoScale, and at 0 it is decoded whole. Callers that then call FitBitmap throw most of those pixels away. libjpeg's DCT scaling can produce n/8 directly, so when the caller knows the box, a JPEG can be decoded at the smallest scale that still covers the fitted size. My plan is an optional fitBox parameter that defaults to an empty QSize, so every existing caller keeps its behaviour. The reduced decode applies only at photoScale 0, because an explicit photoScale already fixes the scale.

The scale choice has to respect several details. EXIF orientation may transpose the picture, so the covering test must be done on the upright size. Each candidate scale's dimensions must cover the fitted size. Fitting the scaled picture must also give exactly the same FittedSize as fitting the full one, otherwise rounding could shift the result by a pixel. I only try 1/8, 1/4 and 1/2. Other eighths lack a fast inverse DCT and probably cost more than a full decode. If no candidate qualifies, the full size is used. Non-JPEG files ignore the box.

Tests should check that a fitted load with a box gives the same size as a full load followed by FitBitmap, including for rotated EXIF pictures. I'm also adding TextureResourceName so texture callers stop building "JPG_MUnn" by hand. Those callers still need a look.